The click tests include a case, CancelDefaultStopsABuiltInCommand, that goes well beyond clicking. It sets up a file and a queued dialog choice, runs the built-in File > Open command, and checks the active document. The click suite should cover only click behaviour, so this case should no longer live there.

Right now ClickTest has a case that finds the Standard bar's control with id 23 through FindControl and connects a handler with count(..., true) so it sets cancelDefault. It then checks that word->click reports cancelDefault and that no dialog is shown. After the connection goes out of scope, it clicks again and expects the Open dialog to run with source "File > Open", the chosen a.doc to load, and the active document to be named a.doc. That ties the click fixture to the fake file system, the scripted user, and the built-in command's dialog path. Any change in how built-in commands or dialogs behave would break a click test, even though click itself is fine.

I am deleting the case from this file rather than trimming it. Keeping only the cancelDefault half would still need the built-in control and the dialog check to mean anything. The neighbouring cases stay as they are, including OnlyAControlTheUserCanReachCanBeClicked and AFailingClickHandlerIsRecorded. I still need to check whether another suite already pins down that a handler's cancelDefault stops a built-in command and that the command runs once the handler is gone. If nothing does, that coverage belongs with the built-in command tests.